The test rig can only set up the program to authenticate the reader by password over the plain channel. Tests need a setup that uses mutual authentication with the encrypted channel instead, so that this path and its communication dialog get exercised end to end.

Today ProgramSetup describes ports, cards, CSV output, reader keys and wait time. WriteProgramFiles always sets AuthMethod to 1, which is password authentication over the plain channel. Nothing lets a test ask for mutual authentication. I'll add a bool, mutual_authentication, to ProgramSetup with a default of false so existing callers keep the password path. I'll also extend the header comment to say the reader is authenticated either way. With the flag set, the writer puts AuthMethod 0. The program always pairs mutual authentication with the encrypted channel, so there is no separate channel field to keep in step.

The catch is the dialog. The program itself never writes the [EXT] section, and its dialog offers mutual authentication only when TWOWAYAUTHENTICATION is ON. So after saving the settings I'll add that key through ProfileFile. The read-back check then has to confirm both AuthMethod and that CommDialogMode is 0 exactly when mutual is asked for. Callers need the option too: make-card-set gets --mutual, and RunOptions gets a flag that is passed into the setup. A test should load the written files and pin down AuthMethod 0, CommMode 0 and CommDialogMode 0, then open the reader over the encrypted channel.